The program and its tests depend on a built-in database password, "kolavepin". Settings read from Server.ini fall back to that password, and the tests open their databases with it. The aim is to stop relying on any built-in password. When Server.ini gives no password, the settings should come back with the seats' user, KELVASA, and an empty password. Local databases should open without a password.

Right now the settings test expects `SunucuAyarlari::oku` to return "kolavepin" as `sifre`. The restore test then attaches the restored copy as SYSDBA with that same password. Once the program no longer carries a built-in password, `oku` should set `kullanici` to the seats' user, KELVASA, and leave `sifre` empty unless Server.ini supplies one. The test needs to pin down both values, not only the missing password. That way a silent fallback to SYSDBA or to an old default would still be caught.

The restore test opens the local file directly, so SYSDBA with an empty password should be enough there. I'm probably relying on the embedded engine not asking for a password for local files, and that needs checking. The backup tests and the window tests switch the same way, using `kYerelSahip` with an empty password for local databases. Remote connections use `kVeritabaniSahibi` with `TestSahipSifresi()`. I should search the rest of the test code for any other "kolavepin" literals.